Ending a process that was listed before its full path was known, such as a tree member still being created, always fails with an "identity unconfirmed" result, even when it is plainly the same program. It should still be ended when the program's file name matches the name the list gave.

In OpenProcessToEnd, when the identity carries no creation time, the only check that the ID still names the listed process is the program path read through the handle by ImagePath. Today the code refuses if identity.path is empty, if the read path is empty, or if SameFileName on the two fails. So any row the list captured without a path is unconfirmable by construction, and ending it always yields EndResult::IdentityUnconfirmed. Yet such rows probably still carry identity.name, the file name the list showed.

I keep the full-path comparison whenever a path was listed and fall back to comparing the file name of the read path with identity.name only when no path was listed. I get that file name by taking what follows the last backslash, or the whole string if there is none. An empty read path still refuses, and so does an empty name when no path was listed, so the fallback never accepts on nothing. Tests should pin that a path-less row with a matching name is opened, that a mismatched name is refused, that a path-less row with no name is refused, and that the path comparison behaves as before.